The integer-output branch of chooseOutputFormat does two jobs inline. It picks the bit depth an integer output gets, and it builds the note the user sees when that depth differs from the input's. The result is a dense block of loop and string concatenation that is hard to read and hard to test on its own. I want the depth choice and the wording of the depth-change note to be readable and checkable separately. What gets written and what the user is told must not change at all.

Today, when the output is integer, chooseOutputFormat reads inputBits from the reader. It picks a depth list: the format's own getPossibleBitDepths when containerOf reports Container::unknown, and pcmIntegerDepths otherwise. It starts encoding.bits at the list's last entry and walks the list for the first depth at or above inputBits. If the result differs from inputBits, it builds chosen.note. The note names the output, then the input and output depths and the format name. It ends with either ", which holds every input value" when the output is deeper, or the rounding warning that mentions .wav and .aiff keeping the input's bits. That is one long expression mixed into control flow.

I'll move the depth choice into a small free function in the anonymous namespace that takes the format and inputBits and returns the depth. The early return inside the loop replaces the preset-then-break pattern. Returning depths.getLast() after the loop keeps the same fallback when no depth is large enough. I'll move the message into a second function that takes inputBits, outputBits and formatName. The caller still prefixes output.name() and ": ", because the note is about that file and the helper shouldn't need the path. The comment explaining the rule moves with the depth function. One edge case: the depth helper assumes the depth list is never empty, which the old code already assumed through getLast().

Nothing else should need to change. The AIFF frame-limit check afterwards still reads encoding.bits. Tests should pin these down: an input depth the list holds comes back unchanged. An input between entries rounds up. An input above every entry gets the largest. An unknown container uses the format's own depths. Both note branches should keep their exact text.